Each station's archive is a local SQLite file, so the rows it records never reach the line's shared PostgreSQL database. Today the CLI cannot name a line database. It also cannot push what a station holds and the line lacks, or show whether the last push worked. The CLI should accept a line database to forward to after each operation. It should offer `archive sync` to send whatever is still pending, exiting 5 when the line cannot be reached. `archive status` should report the line, the last forward and its error. `--archive` should also accept a postgresql:// URL so a station can write to the line directly.

At present the archive commands know only one place: `archive_location()` reads ORVEX_ARCHIVE, which `--archive` sets, and every session passes it to `OrvexFactory_SetArchive`. The library now opens a postgresql:// URL as an archive when it is built with libpq. It also has a store-and-forward path: `OrvexFactory_SetLineArchive` for sessions and `OrvexFactory_ArchiveSync` for a one-off push. The CLI has no way to name a line database, no command to drive a sync, and a `--archive` help text that still says "an SQLite file".

I add `line_location()` next to `archive_location()`, reading ORVEX_LINE_ARCHIVE the same way and returning "" when it is unset. A global `--line` option sets that variable, the way `--archive` sets its own. Using an environment variable rather than a static keeps the existing pattern. Judging by the comment on the `--archive` option, the station command's workers depend on that to record to the same archive. FactorySession then passes `line_location()` to `OrvexFactory_SetLineArchive` right after SetArchive. The library header says an empty string means no line and that the call is ignored when the archive is already a line database, so the CLI needs no checks of its own there.

`cmd_sync` calls `OrvexFactory_ArchiveSync(where(), line, &r)`. I cannot route it through `call()` alone, because on failure the library still returns "sent" and "pending" counts, and the operator should see how far it got. So I parse the result JSON myself and fall back to an empty object when the parse fails. When the status is not OK and "sent" is present, I `note()` the counts first and then hand off to `call(status, r)`, which throws with the library's message and status. The header says an unreachable or refusing line is ORVEX_FACTORY_TRANSFER, and the new command's comment and help text map that to exit 5; the existing error mapping probably already does this, but it is worth a check. On success I free the result and emit the counts. The line name printed comes from the result's "line" field, falling back to what was passed. That matters because the library probably strips the password from the URL it reports, and echoing the raw URL would print it. "pending" prints as "?" when it is not a number.

`cmd_status` gains a section that appears only when the status result's "line" member is a string, that is, when this archive has forwarded before. It shows the line, "last forward" (defaulting to "never") and either " ok" or " failed: " plus the error. Plain SQLite archives keep their old output.

The help text also changes. The `archive` subcommand's summary lists sync, the new subcommand says it exits 5 when the line cannot be reached, `--archive` mentions postgresql:// URLs, and the header declares `line_location()` alongside `archive_location()`.

Tests should cover the following. Sync against an unreachable URL exits 5, prints "N row(s) sent to … , M still pending" before the error, and leaves the rows pending. A sync that succeeds reports zero pending, and running it again sends nothing. Status shows the line block only after a forward, with "never" and " ok" or " failed: …" rendered correctly. A URL with a password never prints that password. With no `--line` and no variable set, sync fails with the library's own message rather than a crash.